Opening the prize tab or the exchange-information page can wipe the member's account details. When the exchange reply leaves out the login id, mobile or validation fields, or gives them as null, the stored email, phone number and validation flags are blanked or removed. These keys belong to the account page, and other screens read them, so the member seems to lose their phone or email until the account page reloads. The exchange pages should only overwrite these account values when the reply carries an actual non-empty value. Otherwise the stored ones should stay as they are.

Today `storeForExchangeForms` stores "valid_email", "valid_mobile", "login_id" (to `keys::email`) and "mobile" (to `keys::phoneNum`) under `NullRule::StoreEmpty`, in the same table as the exchange fields. A null writes the empty text and a missing field removes the key. `storeContacts` puts "login_id" and "mobile" under `KeepStored`, which survives a null but still removes the key when the field is absent. Either way, an exchange reply that doesn't bother to repeat the account's contacts erases them. That is the bug: `store` treats every key as belonging to the exchange data.

I don't want to bend `StoreEmpty` or `KeepStored`, because the exchange fields (name, address, alipay, QQ, id card and so on) rightly follow those rules. Instead I'll add a third rule for account keys. The value is written only when it is a string or a number whose text from `ns::Json::text` is non-empty. Anything else (missing, null, empty text, object, bool) returns before the `dic_.contains` check, so nothing is removed. I'll split the four account fields out of the prize-tab table into their own helper under that rule. In `storeContacts` I'll store login_id and mobile separately with the same rule.

Accepting numbers matters, because a mobile may come back as a JSON number; I'm assuming `ns::Json::text` renders it sensibly, which is worth a quick check. The header comments on both methods need rewording so they say that account keys are never blanked from here. The account and setting pages have their own getBasic storing, which should follow the same "only a real value changes it" idea, and those need a look too. A test on the exchange-information page should do three things. First, seed name, address, phone and email. Second, check that a success reply without data is refused with "获取兑换信息失败" and changes nothing. Third, check that data with only a name and a null mobile updates the name but leaves phoneNum and email untouched.